The rectangle class XMathRect still names its private corner fields with the old "m" prefix (mLeft, mRight), while the project is moving its member fields to a leading-underscore, lower-camel style. Sibling classes such as the raster space, the tiling helper and the FFT ring helpers are being brought into line at the same time. The mixed style makes the code harder to read and review. XMathRect's private fields should follow the new convention. Its public interface and behaviour must stay exactly as they are: same accessors, same constructors, same results.

XMathRect<N, T> stores its two corners in private fields mLeft and mRight. Most members use them directly. That includes the non-default constructors and the GetLeft/GetRight accessors, and also Contains, ContainsPoint, operator==, GetCorner, GetCentre, GetEdge and SetEdge. The translation helpers, intersection, dilation, quantisation and the project-down and remove-to-end helpers use them too. A few members are defined out of line after the class, GetMirrorAboutPoint and GetProjectUp, and these also reach into the fields, in one case through another instance (moved.mLeft). Nothing about the behaviour is wrong. The need is purely one of convention: the other classes changing together with this one, XRasterSpace, XTilingHelper and the XFFT ring and iterator types, are switching from the m prefix to a leading underscore with a lower-camel name. I want XMathRect to match, so mLeft becomes _left and mRight becomes _right.

I'm doing a plain rename rather than anything wider. I could route the internal uses through GetLeft()/GetRight() instead of touching the fields. But the class already reaches into other instances' fields in Contains, operator== and GetIntersection, and mixing the two styles would muddy a change that should be purely mechanical. Keeping direct field access and only changing the names means every expression computes exactly what it did before. Reviewers can then check the change by eye.

The rename has to be complete within the class and its out-of-line template definitions. Those are easy to miss because they sit below the class body. The mirror helper accesses a local copy's fields, and GetProjectUp calls GetProjectUp on each corner with a and b respectively, and that pairing must be preserved. The templated converting constructor reads through other.GetLeft() and other.GetRight(), not fields. That matters because XMathRect<N, U> is a different specialisation and cannot see our privates. It stays as it is apart from the initialiser names. A leading underscore followed by a lowercase letter is fine for class members. Names starting with an underscore and a capital are reserved, and these don't.

Because the fields are private, outside code should only touch them through the accessors. Any friend function or other template that names mLeft or mRight directly would break at compile time, though. I still need to search the project for stray uses, including other specialisations or free functions in this header that might have been granted access. A compile error is the best guard here. Since the class is a template, only instantiated members get checked. So I want the build to instantiate the whole surface, or I should grep for any leftover occurrences of the old names.

Edge cases are essentially none at runtime. Order of declaration stays _left then _right, so the initialiser list order and the object layout are unchanged. No constructor-order warnings appear and no size changes occur. Comments in the class speak of "left" and "right" conceptually and need no update.

For testing, the existing rectangle tests should pass unchanged. If coverage is thin, I'd pin down a few behaviours that touch every renamed use. Contains and ContainsPoint should be inclusive on the right edge. GetCorner should select by bit, and GetEdge/SetEdge should round-trip. Intersection of disjoint boxes should give an empty box at the larger left, and GetDilate with a negative amount should collapse. GetMirrorAboutPoint and GetProjectUp need checks too, so that the out-of-line definitions get instantiated and compiled.